The fake FTDI bus used in tests can only simulate a permanent unplug, where every write from some point on fails. Tests also need a single write that fails once while later writes succeed. That would show how the code recovers from a one-off USB write error, not only from a lost adapter.

Today the fake's write() records the call. It then fails only when unpluggedFromWrite is set and the number of recorded writes has reached it. After that, every later write returns unpluggedWriteResult, so a test cannot express "this write fails, the next ones work". I want a second knob next to it: an index for one write that fails once. A one-shot check reads most simply if the stored index resets to -1 as it is compared, so std::exchange does both in one expression and needs <utility>. The failure reuses unpluggedWriteResult and does not add a separate result code. The check comes before the permanent-unplug test, and the failed write is not appended to writes, just as with an unplug. That means the next write sees the same count but no longer fails.

The GPIO fake probably wants the same one-shot failure for its sets, so both fakes stay alike. A test should pin down that exactly the chosen write fails, that later writes go through, and that the bytes of the failed write are not recorded.